A tokenizer.json that contains a number too large for a double, such as 1e400, makes Tokenizer::from_json throw instead of returning an error, and that exception ends the process. Such input should be refused with an ordinary "not valid JSON" error, the way syntax errors already are.

Today from_json wraps json::parse in a try block, but it catches only json::parse_error. The JSON reader reports a number that overflows a double as a different exception, an out_of_range rather than a parse error. So that exception escapes from_json, which is supposed to return a Result. The narrowest fix is to catch json::exception, the common base, and keep the existing "tokenizer.json is not valid JSON: " prefix. Any reader failure then comes back as Err. I'd rather do that than add a second catch for out_of_range, because nothing here needs to tell the two apart. Related loading code that reads config.json through parse_json_document probably needs its own handling, so it is worth a separate look.

For this file, the test for refused inputs should gain "{\"model\": 1e400}", which is a valid object holding an oversized value. It should assert that the call returns not-ok instead of throwing. A comment should say why that case is in the list.